Title clips, meaning clips that carry text and sit on a picture track, do not yet export as pictures in their own right. A title must appear in the exported video in every subtitle mode, including "none", stacked in its track's place under any subtitles and able to draw over the pillarbox. Subtitle pictures, by contrast, should stay out of the picture unless subtitles are burned. Titles should also never be exported as soft subtitle cues or opened as media sources. Without this, what the editor shows and what the export contains disagree.

The export plan builds a per-time draw list: media clips from the bottom track up, with subtitle items on top. The page can already supply rendered images for text clips through the "subtitleImages" option, keyed by clip uuid, and the burn mode composites the subtitle ones. A clip with "text" on a video track fits neither path cleanly. It is not a media source to read, and it should not be a cue in the subtitle streams. If it is handled like a subtitle, "none" would drop it, and soft modes would write it out as a cue rather than putting it in the picture.

I want draw_list_at to emit a title as a Picture item in its track's slot, with a.clip set and a.media left null, so it keeps its stacking order and still sits under the Subtitle items. subtitle_cues must skip it, and so must clips_in_range, so the run does not try to open it as an input. I could instead have the exporter render the text itself. But the page already renders these images, and reusing the same image list keeps the editor and the export identical. The renderer probably needs a branch that draws a Picture with no media from the matching entry in subtitleImages, whatever the subtitle mode. The existing subtitle overlay stays gated on burn. I still need to check how a missing image entry for a title is handled. Failing loudly is probably better than silently leaving a blank.

Several edge cases matter here. The title's track may be inserted above every other track. The title's image may lie over the pillarbox region rather than the source frame. In mode "none" the same images list is passed, yet only the title may be composited. I also need to confirm that the title's time range, from start to start plus duration, maps correctly onto frames.

For the run test I need a tiny opaque fixture, a 4x4 white RGBA PNG made with ffmpeg in SetUpTestSuite. I'll add a V0 track at the front of the tracks with a title from 1 s to 2 s, and give images for both the title at (2,2) and subtitle t1 at (50,30). Exporting mkv with audio off in "none" and in "burn", I'll decode to rgb24 at 64x36 and check several things. There should be 60 frames. Pixel (3,3) should be white at frame 45. At frame 15, before the title, the same pixel should still show the counter colour {120,128,64}. Pixel (51,31) should be white only when burning. The plan test should pin the draw order c1, then the title as Picture, then the Subtitle. It should also check that there is a single cue and that the title is absent from clips_in_range.